The colored hex dump writes every sixteen-byte line through the general column writer, even in the Shift_JIS report. That writer is slower than it needs to be on the commonest line shape. Full sixteen-byte lines should take a faster route where the decoder allows it. The output, including every style change and the carried decoder state, must stay exactly the same as today.

Today ColorDumpLineBuilder::build16 copies the template, writes the offset digits, and then calls write_colored_columns<Decoder, Encoder> for all sixteen bytes. That call fills in the hex part, the character column and the column count. Lines of sixteen bytes dominate a dump, and in the Shift_JIS report long runs of one style are common. Copying each run whole should beat going through them cell by cell. I'll call a whole-line routine, colored_line16, from the new color_line16.h header. I'll do it only under SSE2, only when Encoder is SjisEncoder, and only when colors_line16<Decoder>() holds, all as a compile-time check. The routine may decline, and a hex length of zero signals that. When it declines, I fall back to write_colored_columns unchanged, so any unusual cases keep their old path. The chars_len and cols outputs must come from whichever path ran. That is why chars_len is now declared up front and set by reference on the fast path, while the fallback still takes it from the return value.

The test should compare the whole-line path against the cell-by-cell writer on random bytes, on piece text, and on repeated runs. It should use sixteen-byte lines every other round and check that the fast path is actually taken more than 100 times.